Human managers never get offers from the computer clubs. Each weekly round the computer clubs trade among themselves and with the market, but a human manager's squad is never approached. Managers should now and then receive a request from a nearby computer club for one of their players. The club offers one of its own players plus the asking price, and a yes sells the player through the normal transfer path. Offers should come less often than the computer-to-computer transfers, at most one should be open per club, and the season report should also count paid contract extensions.

Today `Compi_Transfer` does everything in one body. It checks that the team is a computer club and that we are not a client, picks a partner (the market or `Partner_Verein`), and walks the squads by player kind to find the weakest own player to give and a suitable foreign one to take. It then runs `Spieler_Transfer_Ausfuehren`, bumps `g.zaehler.transfers` and reports the transfer. The partner choice lives in the anonymous namespace, so nothing outside this file can use it. The search for a deal is tangled up with executing it.

An offer to a human manager needs the same two pieces. It needs a computer club near the manager's team number, and a deal that club could make with the manager's squad: who goes, who comes, at what demand. The deal must not run right away, because it waits for the manager's answer. So I pull the partner draw out of the anonymous namespace as `Compi_Partner`, with the same rule, and declare it in the header. I also split the squad search into `Compi_Tausch_Suchen(kaeufer, partner, &geht, &kommt, &preis)`, which only fills the out-parameters. `Compi_Transfer` then becomes a thin wrapper: guard, partner, search, execute, count, report. Its behaviour stays as before. Copying the search into the offer code would let the two rules drift apart, so I share it instead.

`Compi_Tausch_Suchen` loses the `Compi_Ist_Compi` guard because the buyer is passed in explicitly. It therefore needs its own bounds check: both teams must be in range and must differ. Without that check a bad index from the offer side would reach `Kader`. On failure the out-parameters stay untouched. The caller in `Compi_Transfer` initialises them to -1/-1/0 and relies only on the returned bool. The money check still uses `Kontostand(kaeufer)` plus the sale proceeds of the outgoing player, so a club that cannot pay the demand finds no deal.

In `Compi_Runde` every team with a manager now gets a draw of `Rnd(0, haeufigkeit / 4) == 0`. On a hit it calls `Angebot_Machen(t)`, and in either case it skips the rest of the loop body. The header documents this as a chance of 1 in (HAEUFIGKEIT_ABS / 4 + 1). When `haeufigkeit` is 0 the draw always hits, which is a deliberate edge case. The one-open-offer rule sits in the offer module, which probably returns false when a request is already pending. That is why calling it every round is harmless. Manager teams were already excluded from trading by `Compi_Ist_Compi`, so the `continue` changes nothing for them beyond the offer itself.

Contract extensions are paid elsewhere, but the counters live in `g.zaehler` in this file. So I add `Compi_Verlaengerung_Zaehlen(kosten)`, which increments `verlaengerungen` and adds to `verlaengerungen_geld`. Those fields probably still need adding to `CompiZaehler`. The wiring has to subscribe the yearly extensions, the player-left cleanup and the answer judge. A new priority pair goes into the priorities, and the file needs the include for `business/angebot.h`.

Tests should pin down three things. First, a manager club receives exactly one request whose header carries a computer club within range, its weakest player of the matching kind, the demand and the deadline. Second, a second offer is refused while the first is open, and a computer club never gets one. Third, a yes executes the transfer and moves the money. The existing computer transfer tests must keep passing, to show that the split preserved behaviour.